Some sources no longer match what the project's formatter produces. Running it rewraps long calls, string literals and trailing comments, so the tree stays noisy. The code should match the formatter output exactly, with no change in behaviour or message text.

The WindowManager test for an unreadable settings file keeps the first argument of EXPECT_EQ on the same line as the opening parenthesis and aligns the continuation under it. The formatter now wants a break right after "EXPECT_EQ(" with a four-space indent. It also wants the QStringLiteral and its chained ".arg(...)" indented from there. The same kind of reflow is needed in UserSettings::open, PresetStore and the UserSettings tests. There it covers long initialisers, a ternary that calls setValues in both branches, and trailing comments that must be realigned. I am only moving whitespace, so the tool's output decides the layout and I do not hand-tune it.

The main risk is the message strings. I must keep each literal's split points and text byte for byte, including the curly quotes around "%1". Otherwise the assertion against openingProblem() and the text shown over the first window would stop matching. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing left to change in these files.